The MFI indicator, like its siblings, leaves the stored parameter record empty in its description, so nothing says which fields are persisted or in what order. It also still draws through the old Zeichnen signature, which threads the window and chart through every helper call. Bring MFI in line with the other indicators: list its stored fields in file order and draw through the shared drawing context.

Today TIndMFI::Beschreibung ends with an empty braced list where the stored record belongs. TIndMFI::Zeichnen takes a TGrafikfenster and a TIndikatorChart and passes both into SignalUndOszillatorZeichnen, Hilfslinie and Preislinie. The sibling indicators (CCI, TSF, EMV, 1GD, BOL, MOM) are moving to a Darstellen(TIndikatorZeichnen&) method whose helpers are members of z, and to an explicit member-pointer list of the stored fields. MFI has to follow, or it probably won't override the new virtual. I fill the list with Zeitraum, Empfindlichkeit, ZeigeTp, ZeigeRatio, ZeigeOszillator. That should be the order in which they sit in the file, and I still need to check it against the TParamMFI layout and the existing read/write code, because a wrong order would corrupt saved settings.

MFI has no check rules, so no validation list is added, unlike 1GD and BOL. The drawing logic stays the same. The early return on SignalUndOszillatorZeichnen stays, then the green Money Ratio helper line, then the cyan typical-price line, in the same order. A test should round-trip an MFI record through the stored layout. It should also confirm that drawing with each flag toggled produces the same lines and legends as before.